The rotations' keyed lookup divides by 360 and walks two axis tables for every pixel, one pixel at a time, in ordinary code. On processors with gathers this inner loop could run several pixels per step. It needs a dispatched kernel like the existing ones, with a scalar version every instruction set can use.

The kernel table currently ends with gatherWrapped. The scalar table lists "scalar" and six kernels, and SSE2 reuses GatherWrappedScalar because it has no gather. For the new tabled row lookup I am adding a matching entry. This file supplies the scalar row function. It steps u0 and v0 by du and dv and calls the inline GatherTabledPixel for each pixel. That function returns early when either table entry is negative, and it uses masks instead of a branch to skip transparent zero pixels. The AVX2 version can then fall back to this one for tails and for out-of-range rows. Appending the pointer at the end of the aggregate keeps the existing kernel order unchanged. The SSE2 and AVX2 tables each need the new entry too, or their gatherTabled pointer will be left null.

A test should run every table on rows with negative u and v, so that truncation toward zero is checked. It should include negative table entries, zero source pixels and counts that are not multiples of eight. Then it should compare the output pixel for pixel against the scalar result.